The source tree mixes Qt widget code with platform-independent logic. For example, the generic control-id helper sits under datafile, and the header roots don't reflect that split. I want the tree reorganized into clear core and ui layers, so that dependencies are obvious and core logic can be built and tested without the widget layer. Dialog-unit naming should also be made consistent.

Right now the color tone dialog pulls in headers by flat module paths: viewer/color_tone_dlg.h, datafile/control_id.h, imaging/frame_surface.h, res/dialog_units.h, viewer/tone_settings.h. Nothing in those paths says whether a header is widget code or pure logic. The control-id helper is used by every dialog, yet it lives under datafile. The split I'm after puts frame_surface and tone_settings under core, and the dialog itself, control_id (moved into a ui/common area), dialog_units and resource_ids under ui. Doing this across the whole tree at once, rather than adding include search paths, keeps every include explicit about its layer. I'm also dropping the C prefix from CDialogUnits, since it's a plain helper class rather than one of the C-prefixed dialog classes.

Every dialog that includes these headers or constructs the units helper has to follow. That covers the about, expand, color update, save, self-extract, export and panel dialogs and the control panel test. The build's source lists probably need updating for the moved files too. Behaviour shouldn't change: the fixed size still comes from du.X(361) and du.Y(179). The existing control-panel layout test, which constructs the units helper from DialogFont(), should keep passing once its includes and the units type name are updated.